The safe-browsing reporter keeps its own private rules for which request headers are left out of a report: a fixed list of credential headers (authorization, cookie, proxy-authorization, set-cookie) plus whatever names the settings' "header_to_scrub" array supplies, lowercased and capped. Any other code that has to scrub headers the same way must copy those rules and risks drifting from them. One shared definition of the scrubbing rules is wanted, with the reporter's behaviour unchanged.

Right now initWithDictionary inserts a file-local kAlwaysScrubbedHeaders list into m_excludedHeaders. It then walks "header_to_scrub" only if that setting is an array. It skips non-string entries, and because of the short-circuit those entries do not count toward the cap. It takes at most kDVASafeBrowsingMaxScrubbedHeaders (64) string names and lowercases each one. Both the list and the parsing sit inside the reporter, so nothing else can use them. I plan to move the always-scrubbed list and the name parsing into a foundation-level scrubbing header. The reporter will then just insert the shared list and the names the helper returns. I prefer this to exposing the reporter's anonymous-namespace array, which would tie any other user to the reporter. Once the cap moves with the parsing, the reporter's own header no longer needs kDVASafeBrowsingMaxScrubbedHeaders. I'll drop it and reword the comment on the click-string cap. I still need to check that nothing else refers to the old constant.

The helper has to keep the present semantics exactly. A test should pin these down. The four credential headers are always excluded, even with no settings. A missing or non-array "header_to_scrub" adds nothing. Mixed-case names come out lowercased. Non-string entries are ignored and do not use up the cap. Only the first 64 string names are kept.